The learned-scripts test holds each script that `engine learn` produces only to exact-rank recall and precision on its era's other pages. That makes several eras look far worse than they are. Google's basic pages count the tab bar as rank 1, Qwant's count the ads, and Yahoo 1999-2003's count the directory categories. A script learned from pages whose first results are ranks 1 to 5 cannot learn that numbering. The test should also hold learned scripts to how well they find the sites in their order, so that a real loss of results fails the test. Its comment should explain what each measure shows.

Today the test learns a script per era from its two most distant pages and their first five annotated results. It scores that script with the accuracy scorer on the era's other pages and compares it to the hand-written script. It prints order recall and order precision for both, since `handScore.OrderRecall()` and `OrderPrecision()` are already in the printed line. But the only assertions are `EXPECT_GE` on `Recall()` and `Precision()` against a two-field `Floor`. So the order figures are reported but never enforced, and the exact-rank floors for some eras sit so low that they guard almost nothing: Google at 0.18 and 0.24, Qwant at 0.36 and 0.35, Yahoo 1999-2003 at 0.37 and 0.41.

Those low numbers have one cause. The annotators' numbering on those pages includes things that are not results: the tab bar, ads, directory categories. A learner whose inputs begin at rank 1 with no ads cannot reproduce that offset. Exact rank therefore mostly measures the numbering, not whether the script finds the right sites. The order measure compares the sequence of sites found. That is what a user repairing an engine cares about, and it shows what the script actually misses.

I would rather add order floors beside the exact ones than replace them. Exact rank still catches regressions in eras where numbering and results agree, such as Ask 2007 and Naver. Dropping it would lose that. I could instead raise the exact floors by adjusting the annotations, but the annotations serve the accuracy test too and are correct in their own terms. So `Floor` gains `orderRecall` and `orderPrecision`, every entry in the map gets four numbers, and two more `EXPECT_GE` lines check them. The floors follow the existing rule: measured when the learner was written, then set a little below.

Some figures need care. Ask 2008-2022's order precision is 0.77, lower than its exact 0.81, so the order floor must not be assumed to be at least the exact one. Yahoo 2018-2021 stays low on both measures, at 0.51 and 0.42 by order. That is a real miss, probably from sub-layouts the two learning pages do not show, and the comment should not attribute it to numbering. Baidu stays at zeros across all four fields because its other pages hold only opaque redirects and only the learning is checked. I also rewrite the comment about pages showing only their own years' sub-layouts. It no longer blames Google, Qwant and Yahoo 1999-2003, whose order figures are high. It now names Bing's image pages and Ecosia's and Ask's mid-era pages instead.

The file header should say the learned script is scored by exact rank and by order. It should also mention that setting KS_ACCURACY_PAGES=1 in the environment prints the pages learned from and every scored page's figures. That is the way to see why an era falls short. I still need to check that the printing behind that variable actually covers the learning pages as described.

Alongside this I am rewrapping two help texts, `kSearchHelp` and the `--expect` entry of `kEngineLearnHelp`. Stray line breaks there left over-long lines with odd breaks, and the wording stays the same. What the test must pin down is that every era meets both pairs of floors. An era where the learner loses sites in their order now fails even when the numbering offset hides it, and the test still requires at least one era with enough saved pages.